The per-peer connection cap counts each exact address as its own peer. An IPv6 client, which usually holds a whole /64, can therefore pick a fresh address for every connection and get around the cap. Operators want addresses that share a configurable leading prefix to count as one peer, with sensible defaults for IPv4 and IPv6.

Today ServerOptions has maxPeerConnections (default 64). Its comment says the cap is per peer address, and the connection records the peer's raw address bytes for counting. For IPv4 one address is roughly one host. For IPv6 a host usually controls a whole /64, so the cap barely holds. I am adding two options, ipv4PeerPrefix defaulting to 32 and ipv6PeerPrefix defaulting to 64. The connection keeps a group key built from the masked address rather than the raw bytes. I will not use a single prefix for both families, because their widths differ and so do their sensible defaults.

The command line needs --ipv4-peer-prefix in the range 1–32 and --ipv6-peer-prefix in 1–128, and both belong in the usage text. The maxConnections comment also has to change: its default now comes from the descriptors free after start-up less a reserve, still capped at 8192. Tests should cover the defaults, both spellings of the flags, and rejection of 0, 129, 33 and a missing value. A grouping test should probably check that a prefix which is not a multiple of 8 masks the partial byte.